Founder genotype counts do not always match exact arithmetic. For some decimal allele frequencies, for example size 40 with pA 0.2 and pB 0.5, the products drift by about 1e-16 in doubles. That breaks the tie rule for largest remainders, which is meant to give ties to the earlier genotype. The counts should be the same as on paper.

FOUNDERCOUNTS multiplies n by each genotype frequency, floors the result and hands out what is left by largest remainder. Among equal remainders the first genotype wins, because only a strictly greater remainder replaces the current best. In doubles, 40 × 0.2 × 0.2 × 0.25 is not always exactly 0.4. The five remainders that should be 0.4 can differ by a few 1e-16, so a later genotype can win a tie it should lose. An expectation that should be whole could also floor one short.

I'll add a tolerance, far above the noise of doubles and far below anything a population of up to a million can produce. First, an expectation within that tolerance of a whole number snaps to it. Second, a remainder must beat the current best by more than the tolerance to take its place. I prefer this to rounding the frequencies to decimals, because the frequencies themselves are fine and only the comparisons need slack.

The test should pin down the size 40 case. On paper the expectations are 0.4 0.8 0.4 3.2 6.4 3.2 6.4 12.8 6.4. The floors sum to 36, both 0.8 genotypes get one each, and of the five tied 0.4 only AABB and AAbb are raised. That gives 1 1 1 3 6 3 6 13 6.